When the player pauses a download from the menu, the download keeps its HTTP connection open for however long the pause lasts. After a long pause the server or something in between has often dropped the connection, and the transfer stalls or fails when it resumes. What we want instead: once a pause goes past a short hold time, the download gives up the connection. On resume it asks the server only for the bytes still missing, starting from where the file had got to. The finished file must be complete and have the right CRC.

At the moment a pause set through the shared transfer control probably just blocks the download loop while the socket stays open. That is fine for a brief pause. After a long one the peer or a proxy has likely timed out, so the next read fails or hangs. We already resume from a kept part file with a Range request after a cancel, so the machinery for continuing from an offset exists. What is missing is using it when a pause runs too long.

My plan is to give TDownloadThread a configurable hold, PauseHold, in milliseconds. If the pause outlasts it, the thread closes the current request and waits until it is unpaused. Then it issues a new request with bytes= set to the current size of the part file, and keeps appending and updating the CRC. I want the hold adjustable, and a static field keeps it simple, so a test can shrink it to 500 without waiting on production timings. I could instead keep the connection open and just reconnect on error. But that gives up a connection that might have survived a short pause, and it turns an expected event into an error path.

There are edge cases. The server might answer the resumed request with 200 rather than 206. In that case the download has to restart or reconcile rather than append, just as the cancel-resume path presumably does. The running CRC must carry across the reconnect. Pausing from another thread must be seen while the thread is blocked reading. And an unpause that comes before the hold has expired should not trigger a reconnect at all.

The test downloads a slow large file. It pauses from the progress callback once 300000 bytes are done and resumes 1500 ms later from another thread, which is well past the 500 ms hold. It then checks that the content and CRC match and that at least two requests were logged. The last request must be a GET with bytes= starting at or after the point of the pause, and it must be answered with 206. PauseHold is restored afterwards.